The probe settings dialog lets me set area, gas and the Te range, but not the ion-current model or the current scale. A curve recorded in mA or in A cannot be told apart without editing the script by hand. I want both settings in the dialog. The scale should accept a decimal comma as well as a point. A scale that is not a positive number should be refused with a message and leave everything as it was. Each choice should go into the session script like the other settings. The GUI tests also need to match the parameter table's current header, which uses Russian units and has a systematic Vf column.

Today ProbeDialog offers area, gas, a fixed-range checkbox and the Te from/to spin boxes. chooseProbe in the main window turns the result into script calls such as iv-te-range or iv-te-range-auto. ProbeSettings already has Ion and CurrentPerUnit, and there are names for the ion models through IonModelName and IonModelFromName. So the gap is only in the dialog and in what chooseProbe records. I am adding a combo box named IonModelCombo whose items carry the model name as data, and a line edit named CurrentScaleEdit. The object names give the tests a stable way to reach the widgets.

The scale goes in a line edit rather than a spin box. Its useful values range from 0.001 to 1 and beyond, and people type "1,0". The parser trims the text, turns a comma into a point, and accepts the value only if it converts, is finite and is greater than zero. Otherwise currentScale() returns 0. settings() keeps the old scale when the parse fails, which on its own would drop bad input silently. So chooseProbe checks currentScale() itself, the same way it already checks for an empty gas: it warns and returns before any command runs. I record iv-ion-model and iv-current-scale only when the value differs from the settings before the dialog opened. That keeps the script short for a dialog that is confirmed without changes.

The GUI test should choose "oml-cyl" through findData and type "1,0". It should then check that Ion becomes OmlCylinder, that CurrentPerUnit is 1.0, and that the last two script lines are "iv-ion-model oml-cyl" followed by "iv-current-scale 1". That line order depends on the ion call being pushed before the scale call. The scale line only appears if the default scale is not 1, which is probably the case given the tooltip's mA hint. A second round types "-2" and expects exactly one prompt message, with the scale still at 1.0. That pins down both the refusal and the fact that nothing changes.

Separately, the parameter table header now uses "В" for the units and has a "сист. Vf (В)" column after σ Vf. The copy-to-clipboard test's prefix check needs updating to match. For the CSV check I write the expected start as readable text encoded to UTF-8 instead of escaped bytes, so it stays readable and follows the header wording. The batch test in another suite gets the same header update, and the column-count comparison between the two clipboard lines stays as it is.